Every call to a script function goes through the general setup path, which works out the callee's start instruction anew each time. For scripts that call the same function over and over, this is needless overhead. Repeat calls should start straight at the known entry, and returns must still resume at the right place.

Right now VM_LayFrame records the return position from exec->pc and exec->insn. VM_EnterCall then sets pc to the code's start and insn to a passed startInsn; VM_CallScript passes 0 there and relies on VM_Jump to set the real values. VM_RestoreCaller likewise writes the return pc and insn itself. Because of this coupling, a faster call path in the run loop could not lay a frame with a return point it knows, or enter at a cached instruction, without first writing exec or paying for a jump it does not need. So I am making positions the caller's job. VM_LayFrame takes pc and insn explicitly. VM_EnterCall and VM_RestoreCaller stop touching pc and insn. VM_PopCallFrame now restores exec->pc and exec->insn from the frame itself.

VM_CallScript still uses VM_Jump for the first entry. I cache the resolved instruction on the buffer only when exec->pc ends up exactly at code->isScriptOrStart, because I do not want to store a position the jump did not actually reach. That cache has to be reset to -1 in ReleaseHandlers, since the ops it indexes are dropped there. Any other callers of VM_EnterCall or VM_RestoreCaller probably need checking so they now set the position themselves. Tests should cover three things: repeated and recursive calls return to the correct instruction, constructor calls still work, and calls after handlers are released re-resolve the entry correctly.